The expression evaluator class does not follow the layout the rest of the code uses. Its operator loops pack each if/else branch onto the same line as its condition, and the table of named functions puts two entries on a line with alignment padding. This is hard to scan, makes small edits show up as noisy line changes, and trips the formatter. I want this code laid out like the rest of the project: one statement per line and one function entry per line. How expressions are parsed and evaluated must not change at all.

The class parses in the usual descending order. sum folds products with "+" and with either "-" or the Unicode minus. product folds powers with "*", "×" or "·" and with "/". power handles a leading minus, then "^", "²" and "³" after an atom. The function table maps sqrt, sin, cos, tan, asin, acos, atan, exp, ln, log and abs to small lambdas. All of that logic is correct. The only problem is layout. Each branch sits on its condition's line, and the table is packed two to a row with spaces to line up the columns, while only abs already sits on a line of its own.

I am keeping this purely to layout. I could wrap the branches in braces or turn the chains into a lookup, and either would be more than this needs. Any change to the logic would also hide among the whitespace and be hard to review. So every condition, every take() argument and every assignment stays word for word. The order of alternatives matters and stays too: "-" is tried before the Unicode minus, and "*" before "×" and "·". The table keeps its entry order, because the lookup loop probably walks it in sequence, and reordering could change which name matches first. The layout I am moving to is what the formatter should produce under the current settings, so it should not fight later runs.

Nothing else in this file needs to change. The nearby work in other files is about recording working steps and does not touch this evaluator. No behaviour changes, so the existing evaluator tests should pass as they are. If coverage is thin, a test should still pin down the Unicode operators, ² and ³, the unary minus, and each named function, so that a later reshuffle of this code cannot quietly drop one.